When qlmanage gives a file no result, it prints only "no thumbnail for X" or "no preview for X", adding a reason only when the deadline passed. A user can't tell a missing file from an unreadable one, a type no generator handles, or a crashed generator. Ctrl-C, a hang-up or a kill in the middle of a write leaves half-written output behind. Whatever already holds an output name, such as a link or a pipe, may be followed or written through. Each failure should say why in one line, an interrupted run should leave no partial output, and an output name should always be replaced by a plain file.

Today `noResult` gets only the deadline and can tell a file only one thing beyond "no result": that the request took longer than `serviceTimeout()`. Everything else looks the same to the user, even though the request layer knows which case it is in. A missing file, an unreadable one, no generator for the content type, a service that died on a signal, and a generator that set nothing all produce the same message. The most common case is a generator missing from the search path, and it gives no hint of where qlmanage looked.

I want the request calls to report why they failed, not only whether they did. I'll add an optional `RequestFailure*` out-parameter to `runThumbnailRequest` and `runPreviewRequest`, defaulting to null so other callers stay as they are. It carries a reason and a detail string. `noResult` then turns that into one line. For NoGenerator, that line lists the folders from `generatorSearchPath()` and what `QL_GENERATOR_PATH` is set to, or that it is unset. The deadline checks after the answer arrives, while qlmanage is scaling, encoding and writing, go through a small `tooLate` helper that reports TimedOut. The write-failure messages also gain `strerror(errno)`, so the writers must leave errno meaningful when they fail. That needs a check in the file I/O code.

For output names, the thumbnail currently goes through `writeFileAtomically`, which follows links as a shell redirection does. That is right for a name the user chose, but the thumbnail's name is derived from the input file. I'll use `AtomicFileWriter` with a new `DestinationName::Derived` mode in the file I/O code. In that mode, anything at the name is replaced: a file, a link (live, dangling or self-referring), or a pipe. A folder is still refused with EISDIR, and a file the user may not write is still refused. Inside a preview folder being built, `writeNewFile` will call a helper there instead of its own `open`. The folder writer also has to remove a half-built folder left by a qlmanage killed with SIGKILL the next time a preview is written to that name.

For signals, a handler can't remove a folder tree. Instead I'll block SIGINT, SIGTERM and SIGHUP and take them in a detached thread with `sigwait`. That thread calls `callOffWrites` to undo what is in progress, then resets the signal to SIG_DFL, unblocks it and raises it again. That way a parent sees qlmanage end by that signal, with `_exit(128 + signal)` as a fallback. The mask has to be set before any other thread starts so every thread inherits it. So I call this in `main` after the command line and generator checks, before the loop over files.

Edge cases. A signal already ignored at startup (nohup, a background job) must stay ignored, so I skip any whose current handler is SIG_IGN. If none is left, I install nothing. If creating the thread throws `std::system_error`, I unblock the set again and behave as before. The service and its children must start with no signals blocked, and the spawn code probably needs to reset the mask. That still needs a look. `sigwait` is retried until it succeeds.

Tests should pin down the derived-name writer for each thing that can hold the name. After the write there must be a regular file with the new bytes and the expected mode, the target of a link must be untouched, nothing must be created elsewhere, and no temporary file may remain. A folder at the name is refused with EISDIR, and a read-only file is refused for an ordinary user. Beyond that, each failure reason should map to its line, and a run interrupted by SIGINT should leave no partial output and end by that signal.